Code the game server sends (message kind 1) runs in the client's Lua state with no limits. A loop that never ends freezes the client. A table that keeps growing uses up its memory. Server code can also use everything the bundle's own scripts can use. Scripts in the writable folder that updates fill also run with the bundle's full environment. A second spelling of that folder gets around the rule against precompiled scripts there.

Wanted: runaway server code is stopped with a single log line, and the next message is still served. Server code and updated scripts run with a reduced environment, while the bundle's own scripts keep everything. Tests must pin this down.

Today the client runs server code and scripts loaded from disk in one state, and nothing bounds the work they do. `mayRunScriptFile` compares the full path against the writable path by prefix, so a search path that names the same folder with an extra leading '/' is not recognised. `hostPathSearcher` loads modules with `luaL_loadfile`, so a file from an update runs with the same globals as the bundle. `restrictStandardLibraries` removes some of `os` and `io`, but `setlocale`, `io.read` and `io.stdin` remain. The existing test `ServerCodeCannotReachOutsideTheState` covers only part of this.

A budget has to count instructions for each call the host makes into scripts, and a memory cap has to hold only inside such calls. That way C++ code pushing values outside a call never sees an allocation fail where nothing would catch it. The stop also has to survive script code that catches errors. `pcall`, `xpcall` and `coroutine.resume` would otherwise swallow it and keep looping. An `xpcall` handler, or `__G__TRACKBACK__` itself, can loop too. The stop is raised from the count hook, where no hook runs, so a handler must be skipped once the budget is spent. I am choosing a count hook and a counting allocator attached to the state, not a watchdog thread. The engine already owns state creation, and the hook gives a defined point to raise the error. Only this side is visible from the C++ stack.

For the environment, I will not strip `debug` and the rest from the shared globals, because the bundle's scripts need the whole state. Server code and files from outside the bundle should instead load into an environment of their own. A file outside the bundle is read once and judged by the bytes that are actually compiled. That way a precompiled chunk is refused however the folder is spelled, and a leading '#' line is skipped while its newline stays, so line numbers hold. Functions an update defines must stay untrusted when the bundle calls them later.

Several other checks still need a look elsewhere: `tolua.cast` type checks, refusing search-path changes, `release` and `autorelease` that the script did not earn, the `CCUserDefault` keys `signstr` and `account`, the clipboard, and `showUrl` limited to http and https. The tests will also call `registerScriptBridgeMethods()`, so that header has to be reachable from the test.

For the tests I need a helper that sends codes through a real `FakeGameServer` connection and then sends `note('after')`. It collects notes until "after" arrives or the wait runs out, so "after" proves that the next message was served. The runaway test sets the budget to 2000000 instructions and the cap to 24 MiB. It then covers a bare loop, loops hidden inside `pcall`, inside `xpcall` with a runaway handler, and inside a resumed coroutine, plus a growing table and `string.rep('x', 1e9)`. It also covers a runaway `__G__TRACKBACK__` and an erroring `__index` on `_G` followed by another message. Each case with a log line expects it exactly once, and every case expects memory back under 8 MiB afterwards.

The environment test sends each attempt, for example `getfenv`, `require('debug')`, `setfenv`, `collectgarbage`, and a planted precompiled file. It expects the quoted refusal either in the handler's errors or in the log, and expects that no case notes "escaped". Afterwards the search paths and user defaults must be unchanged, and the bundle's scripts must still see `debug`. A third test pins down trust by origin: `dofile` and `require` from the update see no `debug`, while the bundle's scripts do. Planted precompiled files are refused twice with the "not from //" message, and a function defined by the update stays untrusted when called later.